When a pass replays an earlier read, the sectors inside a photo that the first read already examined and found to start nothing are still read and matched one at a time. This makes collecting a large file slow. Those known stretches should be taken into the open photo in bulk instead.

This replay stream already records what the first read saw: the headers it found, the unreadable sectors, and the end of the stretch it collected. It also already answers blankSectorsAhead and skipSectors. The base stream interface is getting a virtual unmatchedSectorsAhead that returns 0 by default. In the replay I can answer that from what the stream holds. Only when collects() is true, I count from m_position up to the nearest of three points: m_collectedEnd, the sector of m_nextHeader, and m_nextUnreadable. If that point is not beyond the position, the answer is 0. Unlike blank sectors, these are still read as usual, because their bytes belong to the photo. So I report a count and skip nothing.

PassReader passes the count on only when no recordings are fed, and caps it at sectorsLeft(). The pass reads the stretch directly into the photo buffer. It stops short of the sector that reaches the size limit and advances the index by how many sectors arrived. Tests should pin down several cases. The count should stop at the next header and at the next unreadable sector. It should be 0 outside a collected photo and 0 at the recorded boundaries. It should also be 0 once the position passes m_collectedEnd.